After a fresh start of the workspace, with the focus on nothing, a user can open the new-appointment dialog with Ctrl+Alt+N and close it again with Escape. The next Tab can then leave the page and land on the window's own frame, its title bar buttons, where Tab followed by Enter minimises the window. The access check has no way to catch this today. It needs a mode, driven by real key presses from an outside script, that walks through this path. It should confirm that Escape returns the focus to the page's heading and that the following Tab stays inside the page.

The walk already has modes beyond the plain document check: --export, --typed-date, --held-status and --filtered-status. Each adds steps to AccessWalk. A step either waits for a script to return true (wait_for), runs a script (act), or runs native code (natively). The key-driven modes hand off to a caller script through a flag file. The program writes the file when it is ready, and the caller sends real key presses. The bug is about focus leaving the web page for the window frame, so script-dispatched key events would prove nothing. The presses have to come from outside, and that matches the pattern the existing modes use.

The hard part is the starting state. The bug only shows when the workspace opens with the focus on nothing and no remembered place of the owner's. A page the walk has just signed into may still be showing the guided tour, or may have moved the focus somewhere. So I skip the tour first, but only if its skip button is actually visible. On a sign-in that is not the first, there is no tour, and that step has to pass straight away. After that I reload the page. To tell the reloaded page from the old one, I set a marker on window before the reload and require it to be gone afterwards. The reload runs in a setTimeout so the act script can return true before the page goes away. The fresh-start check reuses workspace_shown(). It then asks for document.hasFocus(), because keys sent before the window has the keyboard would go elsewhere. Finally it requires document.activeElement to be the body.

Three key presses follow, one flag file each. The first file is the given path, and the others get "-escape" and "-tab" appended. That way the caller can poll each file separately and press the keys in order. Writing a flag is the same small native step three times, so I pull it into a helper, asked_for. It writes "press" to the file and returns true. After Ctrl+Alt+N, I check that the #modal dialog is open. After Escape, I check that it is closed and that the focus is on the heading under #content. I give that step the name "heading-after-escape", as the other modes name their key steps. After Tab, the focus must be on something inside #content that is not the heading. If document.hasFocus() is false, the focus has gone outside the page, which is exactly the failure. The message should say so plainly, and not report a stale activeElement.

Each failing focus check returns a short description of where the focus actually is: the body, an element's opening markup cut to 60 characters, or outside the page. That is the same style kTabbedAfterEnter uses, so a failed run is readable without a debugger.

Other places have to change too. main's kFlags array grows from four entries to five, so argc == 4 with the new flag is accepted. The usage text and the header comment have to list the new mode. run_walk needs one more branch that calls the new add method with the argument. The caller shell script that watches the flag files and presses the keys probably needs writing as well. That script is where the real key presses happen.

The test should pin down the whole sequence from a true fresh start. The page must be reloaded, focused on the body, with the window holding the keyboard. Ctrl+Alt+N must open the dialog. Escape must close it and put the focus on the page's heading. The single Tab after that must land on an element of the page and not on the window frame.